The saver host keeps its state in globals: the engine, the window, the mode, the timer id, the mouse-move count, the saved cursor position and the display mode's window. Every test has to reset those globals by hand before it runs, and any field a test forgets leaks into the next one. Tests also reach into raw engine fields, such as the phase number and the awaiting-maze flag, to see what the maze is doing. I want each saver run to own its state, so a test can make a fresh one and drop it. I also want a readable way to ask which phase the maze is in.

Today the display-mode test fixture sets up by zeroing `saverMode`, `saverWindow` and `timerId` one at a time. On teardown it destroys `displayWindow` and calls `saverEngine.releaseImages()`. Those names come in through the host saver header. `startDisplayMode(options, envText, err)` writes its window into the global `displayWindow`, and the tests read the engine through the global `saverEngine`. The monitor tests follow the same pattern: they reset `saverWindow` and `mouseMoveCount`, call the free `createSaverWindow(0)`, and query free `monitorWindowCount()` and `monitorWindow(i)`. The root problem is shared mutable state with no owner. Isolation between tests depends on each fixture remembering every field, and this fixture resets only three.

I am gathering that state into one object, a `SaverSession`. It holds `saverEngine`, `saverWindow`, `saverMode`, `timerId`, `mouseMoveCount` and `savedCursorPos`, and it has `createSaverWindow`, `monitorWindowCount`, `monitorWindow` and `stop` as members. A simpler fix would be one global reset function. I am not doing that, because it keeps the same hidden coupling and still needs every test to call it. With a session as a fixture member, gtest builds a fresh one per test, and the manual zeroing in `SetUp` goes away entirely. The standalone `runSaver` helper can just declare a local session.

The display mode has to take the session as a parameter, so its signature becomes `startDisplayMode(session, options, envText, err)`. I also want its window to live in `session.saverWindow` rather than a separate `displayWindow` global. Teardown then destroys `session.saverWindow` and calls `session.stop()` in place of `releaseImages`. I need to check in the implementation that `stop` is safe when nothing was started. The no-window test and the bad-environment test both leave `saverWindow` null or destroyed, and `DestroyWindow` on a null handle needs to stay harmless under the headless platform. The environment test starts the mode several times within one test, calling `headlessStart()` between runs, and reuses the same session. So a second `startDisplayMode` on the same session must overwrite the old window and engine sizes cleanly. The test goes on checking that the last `screenWidth` and `screenHeight` are 64 and 48.

Alongside this, the engine exposes `phase()` returning a `MazePhase` enum with at least `awaitingMaze` and `walking`. Tests stop comparing `mazeState.mazePhase == 1` and reading `awaitingMaze` directly. That removes a magic number and folds two separate state signals into one query. The window test's check that the maze starts out awaiting and then moves on after one tick becomes a pair of phase comparisons. Once the display test no longer names any of the old globals, it can drop its direct include of the saver header. It probably still gets the session type through the display mode header, which I need to confirm.

Other test files need the same change: the window tests, the monitor tests and the fault-injection tests, plus whatever shared `HostTest` fixture gives them `session`. The production entry points that used the globals, such as the window procedure and the timer callback, will need a way to reach their session. That probably means a pointer stored with the window, and it needs a look when I rewrite the host.

The tests should pin down behaviour, not layout. Frames must still match the reference renders at the window size. A resize must restart the maze with the session's random state, with the engine and frame image at 240 by 100. When the window goes, timers must be empty and the frame width must be zero. A missing window must still be reported as "no window 0x1234" with no saver window left behind. The phase enum has to report `walking` during a normal run and never under the image fault.